The channel tests for the shared-memory image transport only work on Linux-like systems. They set XDG_RUNTIME_DIR with setenv, start the probe helper by a bare build-time name, check for data blocks by looking for files in an object folder, and compare captured log text that contains carriage returns on Windows. A Windows build therefore cannot compile or pass this suite. The suite should build and pass on Windows while still checking the same behaviour: blocks are created and released, the probe child behaves the same, and first-application claims work. The POSIX-only checks should keep running where they apply.

The fixture currently calls setenv for XDG_RUNTIME_DIR in SetUp. It builds probe command lines by putting VANTISOL_CHANNEL_PROBE in front of the arguments. Block existence is asserted with std::filesystem::exists on ObjectFile paths, which use escaped names such as "Vantisol%3A%3AData%202764800". On Windows none of this holds. setenv does not exist there. Named shared memory is probably not backed by files in a folder. A bare probe name may not resolve to the helper next to the test executable. On top of that, stdout written in text mode carries "\r\n", so exact comparisons against log text fail.

For the environment variable, I guard the setenv call so it only runs on non-Windows builds. For the probe, I read the running test binary's own path on Windows with GetModuleFileNameA, cut it back to the last backslash, and prepend that folder to VANTISOL_CHANNEL_PROBE. This expects the probe to be built into the same output directory, which is probably how the build lays it out, but it needs a check. GetModuleFileNameA returns the length it copied, so I build the string from that length. That brings in windows.h, which I include only under _WIN32.

For checking blocks, I could build a Windows object-name path to match ObjectFile. It is cleaner to ask the SharedMemory class itself: I construct one with the key and report whether Attach succeeds. This works on every platform and tests what matters, which is whether another holder can reach the block. I switch the two existence checks to this helper and use readable keys such as "Vantisol::Data 921600" instead of the escaped file names. One subtlety is that attaching briefly holds the block. That is fine for the positive checks. For the negative check after the server's next frame, the attach should simply fail. On POSIX I keep the file check as well, so the promise that the object file is gone is still tested.

LastHolderRemovesTheBlocks and ObjectFolderOpenToOthersIsRefused depend on the object folder and its permissions, ideas that have no clear match on Windows. I put both under a non-Windows guard rather than weakening them.

Text() in LogCapture now removes every '\r' from the captured stdout before returning it. This normalises Windows line endings so the existing "\n"-terminated expectations keep working. It also needs <algorithm> for std::remove. The file already uses std::all_of, so that header is probably included, but I should confirm. FirstApplicationIsCachedAndPerName claims "Server" in the test process. On Windows every test runs in one process whose claims last until exit, so a later test that expects "Server" to be free would break. I rename the claim to "Cached" and update the expected child output to "Cached 0\nOther 1\nready\n".

The tests should pin down that blocks can be attached while held and cannot be attached once neither side holds them, that the probe child starts on both platforms, and that the first-application results come out per name and cached. All of this should pass on Windows and behave as before on POSIX.